The parallel local-projection horizon loop does not balance its work well. Horizons are handed out from 0 upward, but later horizons cost more because their Newey-West sums grow with the lag count. The most expensive horizons therefore start last and leave threads idle at the end. The longest horizons should run first so the team finishes together, with results and error reporting unchanged.

lp_parallel_horizons today runs body(h) for h = 0..H under a dynamic schedule with chunks of one. Each horizon's Newey-West sums grow with its lag count, so the cost rises with h, and the costliest horizons are the last ones handed out. A thread that picks up horizon H near the end runs alone while the others sit finished. The fix is the usual longest-first ordering. I keep schedule(dynamic, 1) and loop over an index i, mapping it to h = n_h - 1 - i. The short horizons then fill the gaps once the long ones are under way. I could have reached for a guided schedule or explicit cost weights, but reversing the order is enough here and keeps the code simple.

Outputs stay correct because each body writes only its own horizon. Exceptions are still recorded per horizon in threw, indexed by h rather than by i. The caller is told the first failing horizon, so that scan must still run over h in ascending order, independent of the execution order; I need to check this in the unshown remainder. A test should confirm that results match the serial run and that the horizon reported is the lowest failing one when several fail.